When a run of statements in a body is replaced, two places decide how the last removed statement went. One removes it, either with its whole lines or, when a semicolon shares its line, only its own text. The other re-derives that same choice later to decide whether the added lines need a line feed in front. The two checks must stay in step by hand, and if they ever disagree the output gets a doubled or missing line break. The line-feed choice should follow from what the removal actually did, with no change to the edits produced today.

Today `body_items` walks each gap of the alignment. It calls `remove_statement` on every removed statement. If the gap also has additions, it inserts them after an anchor, which is the last removed statement or else `gap.before`, and passes `!gap.removed.empty()` as the `removed` flag. Inside `insert_statements_after`, a leading "\n" is added when `!removed || removed_inline(statement)`. `removed_inline` repeats the tests from the top of `remove_statement`. It asks whether the previous code token is a ";" on the same line as the statement's first token, or whether the next code token after its last one is a ";". Whenever either holds, `remove_statement` takes only the inline text, so the line feed before it stays.

As far as I can read them, the two predicates agree now. The trouble is that they are separate copies of one decision. If someone adjusts the semicolon handling in `remove_statement`, say by adding a same-line check to the trailing-";" branch, and forgets `removed_inline`, insertions after a removed statement would quietly gain or lose a line break. That kind of bug only shows in whitespace and is easy to miss in review.

I'll make `remove_statement` return whether it removed whole lines. It returns false from each of the two inline branches and true after `remove_lines`. Then `removed_inline` can go. In `body_items` I keep a `lines_gone` flag that each removal in the gap overwrites, so it holds the outcome for `gap.removed.back()`. That is exactly the statement used as the anchor when the gap removed anything. I pass that flag to `insert_statements_after`, where the parameter becomes `lines_gone`, and the condition becomes simply `!lines_gone`. I considered keeping `removed_inline` and having `remove_statement` call it, which would also remove the duplication. But that still leaves the caller asking a question about source tokens when it really wants to know what edit was made. Returning the fact is more direct, and it costs nothing.

The edge cases should come out as before. If a gap has no removals, the flag stays false and the "\n" is added, matching the old `!removed`. If a gap removes several statements, only the last matters, because the anchor is the last one. Earlier removals may be inline or whole-line without affecting the insertion, which is also how the old code behaved since it only examined the anchor. A statement followed by ";" on the next line still counts as inline, because the next-";" test has no line check. I'm leaving that test as it is; it stays in one place now, so any later fix lands in one spot. The branch that inserts before `gap.after` and the append-to-text branch never used the flag.

The class declaration needs the same updates. `removed_inline` goes, `remove_statement` returns `bool`, and the parameter of `insert_statements_after` is renamed. The comments on both functions should say what the flag and the return value mean.

Tests should pin down that output is unchanged. I want cases for these situations:
- replacing a statement on its own line with one or more new ones, where no blank or doubled line may appear;
- replacing a statement that shares its line through a leading ";" and through a trailing ";";
- replacing a run where the last removed statement is inline but earlier ones are whole-line, and the reverse;
- a pure insertion after a kept statement;
- a replacement at the very end of a text with no final line feed, which must still end without one.